When the prize counts are recounted after a new activity list arrives, the counters are cleared first and then refilled from the prize log. A judgement running at the same time can read empty or half-built counts and hand out prizes past the daily limit. Readers should only ever see the old complete table or the new complete one.

Today prize_counter_t keeps a per-player, per-activity map behind a mutex. It has increment, clear and erase_activity, and each of them takes the lock for one small step. The rebuild in the recount calls clear() on every type's counter and then increments row by row from the prize log. Between those calls the lock is released, so get() can return zero for a player who has already reached the cap. I want a single operation that puts a whole new table in place at once. The recount can then build a private map with the same nested shape and swap it in.

I'll name the map type counts_t so callers can build one themselves. replace() takes the map by value, swaps it with counts_ under the lock, and lets the old table be destroyed after the lock is released, so freeing a large map doesn't hold up readers. Holding the lock across the whole rebuild is the other option, but that would block every judgement while the prize log is walked. The recount still needs to be moved over to build-then-replace. A test should check that a reader polling during a recount never sees a count below the old or new value.